The render context can't be driven properly by a headless renderer or by tests. It always sizes itself to every processor on the machine. Picture memory always comes straight from the heap, so running out of memory can't be simulated. Nothing reports when a zoom transition's film is ready. We need control over the processor count, a way to exhaust memory in tests, and a notification once the film is computed.

Today CreateBandsAndPalette takes no arguments, and the band count is fixed by whatever the machine reports. A headless renderer that wants fewer workers has no say in this. Render also has nothing recorded to cap how many bands run at once. I'll give CreateBandsAndPalette a processorCount parameter that defaults to platform::GetProcessorCount(), so the existing windowed caller doesn't change. I'll store the value, clamped at zero, in m_nProcessors. Render can then keep no more bands in flight than that, treating zero as one. For picture buffers, I'd rather not add a virtual allocator on the context. A single function pointer, g_pAllocateImage, defaulting to std::malloc, with AllocateImage wrapping it into an ImageBuffer, lets a test force a null return without touching the class. Finally, m_fnFilmReady is an empty std::function by default, so callers that never set it see no difference. The transition code probably needs to check it before calling.

Tests should check several things. With a failing allocator, AllocImages ends the process, and the transition keeps only the frames that fit, possibly none. CreateBandsAndPalette(n) yields ten bands per processor, and a negative count gives no bands. The film callback fires once per transition, after m_frames is filled and before anything is displayed.